On Linux desktops, where the screen's logical resolution is 96 dpi or higher, every text in the player comes out about a third larger than the fixed window layout allows. Labels, the level meter's scale and the track table overflow their places. The fonts should keep the sizes the layout was designed for at any screen resolution, so the window looks the same everywhere.

Right now FontHelper builds its four application fonts as QFont(fontFamily, 10), (…, 11), (…, 12) and (…, 14). Those are point sizes. The layout was drawn for a 72-dpi screen, where a point is a pixel. Qt converts points using the screen's logical dpi, so on a 96-dpi desktop each font grows by a third while the widget geometry stays fixed in pixels. The fix is to size these fonts in pixels: a 10-point design font becomes 10 pixels. I'll add a small helper that makes the family at a given pixel size and leaves weight and style at Qt's defaults, so getBoldFont can still derive bold from it. Scaling the point sizes by 72 over the logical dpi would be the other route, but it rounds badly and depends on which screen is queried. Pixels are exact.

The fonts in the map aren't the only source of text. Widgets without a font of their own use the application font, which is also in points. The track table, its header, the menus and dialogs would still grow. So the style's polish(QApplication*) should set the application font's pixel size to 13, the desktop font size the layout assumes. I'll expose that value next to the map. The existing tests check pointSize(); with pixel-sized fonts pointSize() returns -1. The tests need to assert pixelSize() for each size, and still check the family, the bold weight and that callers get copies.